The segmenter works out in three places where a match's alignment has got to by a later moment in the recording: when picking alignments at the middle of a window, when deciding whether a window continues a play, and when choosing the likeliest alignment for it. It also looks up a play's matches on a given track in three places, each written differently. These copies can drift apart, so that one path could judge continuity differently from another. I want each of these computations written once and shared, with segmentation results left exactly as they are today.

Carrying a match forward currently means copying the WindowHit, setting its seconds to the target time and setting id.offsetSeconds to trackTimeAt of that time. alignmentsOf does this inside its `middle` lambda, and likeliest does it by hand to build `along`. continues needs only the offset: it calls t.last.trackTimeAt(hit.seconds) directly and stores it as `there`. Finding a play's TrackHits for a track is done three ways: a range-for loop with `continue` in continues, a find_if against play.tracks.end() in likeliest, and hitsOf, which dereferences its find_if result without any check.

I will add a free function in the anonymous namespace that takes a match and a time in seconds and returns the carried-forward WindowHit. The `middle` lambda becomes a one-line call to it at h.seconds + length / 2, and `along` becomes a const built with it. In continues, `there` becomes that function's offsetSeconds. trackTimeAt is called with the same argument as before, so the value does not change. I considered a member function on WindowHit, but it is declared in another header and only this file uses the operation, so a local helper keeps the change small.

For the lookup I will add a static member, findHits, that returns a pointer to the matching TrackHits or null, and declare it in the class next to hitsOf. hitsOf keeps its reference return for callers that know the track is present, and becomes a dereference of findHits. I keep hitsOf so its callers do not change. Making every caller deal with a pointer would spread null checks into places that don't need them.

The main risk is in continues. The old loop returned on the first entry whose track matched, and returned true when none matched. find_if also stops at the first match, and I will make a null result return true, so the order and the fallback both stay the same. The repeat checks are unchanged: refiner_ null still returns false after the tolerance test, and the second `repeats` call still runs only when the first one returns false with no error. Both calls still use `there` and t->last.id.offsetSeconds. The early returns still run first, in the same order: a different recording returns false, and a gap of less than windowSeconds returns true. In likeliest, the condition `refiner_ == nullptr || t == nullptr` is the same as the old test against end().

hitsOf still dereferences without a check, as before. That is only valid when the play has the track, so its comment should say so clearly. Nothing else in the file's behaviour should change. Other callers of hitsOf, if any, are probably unaffected, though I still need to check that none of them relied on details of the old inline version.

A test should show that segmentation output is identical before and after. It should cover a hit on a track the play has never matched, which continues accepts and likeliest passes through unchanged. It should cover a hit within alignmentTolerance of the carried-forward offset, and one outside it, both with a refiner that reports a repeat and with no refiner. It should also check that alignmentsOf still places its alignments at the middle of the window. A direct check that the new helper sets both seconds and offsetSeconds, and copies every other field, would guard against future drift.